Bring the box-dialog test file into line with the formatting used across the rest of the box code. The async lambda that calls ShowBox is wrapped differently from the house style, so formatter runs show noise in this test. The goal is consistent layout only, with no behavior change.

In TheAnswerReturnsToTheCallingThread, the std::async call that runs callbacks.ShowBox on a worker thread is broken across three lines. The lambda body sits on its own line. That shape comes from a narrower column limit. The same reflow is happening in other box-related code. The wait_for call in UiThreadCall::Run is being joined onto a wider line. The one-line switch cases in IconOf and ButtonsOf are being split so each return gets its own line. All of that matches a single formatter configuration, probably one with a wider column limit and short case labels turned off. This test file should follow the same configuration.

The right fix is to let the formatter rewrite the call and keep the lambda inline as its second argument. Hand-tuning the layout would only drift from the configuration again. Nothing about the test's meaning changes. Its existing checks stay as they are: PumpUntilReady must still succeed, and the worker must still return LINKORA_BOX_ANSWER_NO. No new test is needed. Building the test and seeing it pass unchanged is enough.